A FLAC file cut down to its metadata blocks still has a header that claims a length, for example 4410 frames, but it holds no audio frames at all. Such a file should be refused when it loads, with the same "holds no audio" reason already given for an empty WAV or an Ogg file that is only headers. A file whose header claims frames it does not have should not be accepted as a sound.

In `DecodeSound`, a length the header does not tell, tells falsely, or tells beyond trust is counted first by `CountRest`. The file is refused with "it holds no audio" only when that count comes out as 0. The check therefore sits on the counting path alone. A FLAC whose STREAMINFO gives a plausible length is probably trusted and never reaches that check. The file is then decoded again from its start, and nothing later compares what was actually read against zero. My guess is that such a file can load as an empty sound.

I could add another zero check on the trusted-header path. But the second decode from the start runs for every file, so I would rather refuse there, once, when it yields no frame. That one point covers a header that says 0, a header that lies, and a counted length that comes to nothing. The check after `CountRest` then becomes redundant and can go, and I will update the comment to say where the refusal now happens. I still need to confirm that the later decode sets the same error text, so that all the cases report one reason.

For the test, I will write a real FLAC file with `WriteSignal` (16-bit PCM, 44100 Hz, 2 channels, 4410 frames) and keep only its metadata. A small helper starts after the 4-byte marker and walks the block headers. Each header has a last-block bit (0x80 in its first byte) and a 24-bit length. The walk stops at the last block, and its `end + 4 <= size` bound keeps it from running past a short file. I will add that file to the existing cases, so the same loop checks that it is refused along with the headers-only Ogg and the empty WAV.